The update job treats an empty image file as valid: it sends nothing but the end-of-transmission byte and reports success. It also gives no reason when it refuses an image. Folders, named pipes, devices and files far too large for a signal finder should all be refused before the serial port is opened, and none of them may hang the job. A file of exactly 4 MiB must still go through whole. When a port will not open, the message should name the device and the reason. The wait for the meter to finish should end only once the meter has gone quiet.

Today an empty image passes the check. The job opens the port, sends only EOT and reports Success, and the existing test treats this as intended. Refusals are coarse. A missing path, the temp folder's own path and a file another program holds with flock all end with ImageFileInvalid in state CheckingImage, with the port never opened and imageFd left at -1, but nothing tells the user which of these happened. Opening "COM4" when it fails is just as unhelpful: the user gets a bare "Serial Port I/O Error" and cannot tell which device was tried.

The image check needs to look at what the path actually is before the job reads from it. A directory, a FIFO and a character device such as /dev/zero are all "not a regular file". A FIFO with no writer is the dangerous one, because a plain blocking open probably waits forever. The check must therefore not block on open, or must stat the path first. The size limit also belongs in this check. A signal finder takes 4 MiB, so one byte over is refused and exactly the limit is sent. I also want a case at INT32_MAX, because a size held in an int or added to a header is where overflow would hide, and sparse files let me build both large cases cheaply. Each refusal records a short reason in a detail field: "No such file or directory", "the file is empty", "not a regular file", "larger than the 4 MiB a signal finder takes", "in use by another program". The result text can then put it in parentheses after the fixed message. The CLI test expects exactly that form for the empty file, and it checks that meter-sim heard zero bytes.

I keep the refused cases in one parameterised test. They share the same invariants: ImageFileInvalid, state CheckingImage, no device opened, imageFd at -1 and imageData empty. Each case differs only in how the path is made and in the expected detail. To show that nothing blocks, the test runs the job under std::async with a 10-second bound. If it times out, the test opens the FIFO for writing with O_NONBLOCK so a stuck reader is released and the run does not hang the suite. The flock case stays separate because it needs a holder descriptor that is closed afterwards.

For the port, the detail has to show the mapping the job made. COM4 becomes /dev/ttyS3, so the detail reads "/dev/ttyS3 for COM4: permission denied". A device path is named as itself. A bare "ttyUSB7" is neither form, and the detail says so in quotes. The dialog's port box may turn such a name into a device path, but the job itself still has to reject it. The test also pins the full string that comes back from ResultText.

The completion wait is the other half. I want it to end when the target has been silent for a quiet period, set to 2000 ms in the test, and not after a total time. It uses the injected clock, advanced 50 ms per idle read. Three cases pin it down. A silent target ends in UpdateFail with "could not wait update end !!" and the detail "the signal finder said nothing for 2 s". A target that sends a byte every 1.5 s, five times, and then "Done" must end in Success, since each byte restarts the quiet period. A read failure after the EOT is acknowledged must end in SerialPortIoError and not in UpdateFail. In every case the port is closed and the fake target is never stalled.

Other files move with this. The empty-image CLI test and the dialog test for an empty file field will want the new refusal text, and the dialog should probably refuse an empty field before any job runs. I also need to remove the old EmptyImageFileIsAccepted expectation, since it now contradicts the rule.